The scene-drawing function in this test code separates its sections with blank lines before the comment that opens each one. The surrounding test files are being tightened to let comments alone mark sections. This function should follow the same compact layout so the test code reads consistently. Nothing it draws should change.

Inside drawScene, the sections are already marked by their leading comments. One covers the per-vertex colours, where a fourth triangle vertex and a third line vertex are dropped. The other covers lit faces in depth with per-vertex normals before lighting is switched off. Two of these sections also have an empty line in front of their comment. The helper header and the arithmetic tests alongside are dropping the same kind of blank line between commented blocks. Leaving them here would make this file the odd one out. So I only take out the blank line after the gl::ColorMaterial enable and the one after the loop over point sizes, and leave the comments and calls alone.

This is whitespace only. The order of the gl calls, the primitive vertex lists and the enables stay exactly as they are. No behaviour changes, so no new test is needed. The existing frame and image tests that use this scene should still produce the same recordings. Reformatting the primitive argument lists is possible, but it would widen a layout change into one that touches code, so I leave them alone.